Exporting a session to video should put the phrases where live play puts them, and it should do so the same way every time. Today, with text position 12 (random cell), the cell comes from one generator for the whole process. If an export runs after some live play, or after another export, its phrases land in different cells than they did the first time, so two exports of the same session don't match. The timing of phrases is also bound up in the live presentation thread. An export can't step through the same decisions frame by frame.

Right now `NextPhraseCell` handles position 12 by calling `RandomPhraseCell`. That function keeps a function-static `std::minstd_rand` with its default seed behind a static mutex. The sequence therefore starts the same in every run, but everyone in the process draws from that one stream. The decision about when a phrase is due lives in `TVideoThread::Pass`. It checks for a drop request, computes `sinceLastPhrase` from `frameTime_ - layout_.PhraseStart`, compares it with `PhraseInterval` or checks for an empty `PhraseText`, and then `TakeNextPhrase` reads, lays out and stamps `PhraseStart`. None of this can be reached from anything but the live thread.

I'll make the generator an object, `RandomCells`, that owns its mutex and its default-seeded `minstd_rand`, with `Next()` returning 1..9. Live play keeps one shared instance behind `SharedRandomCells()`, which gives the same behaviour as before. An export creates its own instance, so its cell sequence starts fresh and repeats from one export to the next. Reseeding the single static generator at export start doesn't work, because live play may be drawing from it concurrently. That would disturb both streams. `NextPhraseCell` and `LayOutPhrase` take a `RandomCells&`, which defaults to the shared one in the declaration. Existing callers and tests keep compiling unchanged.

I'll move the pass logic out of the thread into free functions next to the layout code. `PhraseDue` keeps the exact condition: text enabled, and either the unsigned difference widened to `int64` is strictly greater than `PhraseInterval`, or no phrase is present. `TakePhrase` sets the text, lays it out with the given cells and sets `PhraseStart` to the frame time. `DropPhrase` clears both texts but deliberately leaves `LastCell` and `PhraseStart` alone, as the thread did. The wrapper that talks to the phrase source is `TakeDuePhrase` in the source file, which now needs the renderer header in its own header. It swallows `EInOutError` the way the thread did, and returns whether a phrase was taken so the thread can still bump `phrasesTaken_`. `TVideoThread` loses `TakeNextPhrase`. The export's picture class calls the same function with its own cells.

The `<mutex>` and `<random>` includes move to the header, since the class members need them there. The wraparound of the `uint32_t` subtraction is unchanged. Positions 10/11 still walk from `LastCell`, and the export has to start its layout the way the thread does: no phrase and cell 1. That setup probably still needs a look in the picture class.

Tests should pin down three things. Two fresh `RandomCells` yield identical sequences in 1..9. Drawing from the shared instance doesn't shift a private one. `PhraseDue` is false at exactly `PhraseInterval` elapsed, true just past it, true with empty text, and false when text is disabled. I'd also check that `DropPhrase` followed by a pass takes a new phrase right away.